In the multifacture scheme catalogue, two schemes with the same name look identical, for example when a copy is saved as new. Users cannot tell which is which. The list should show each scheme's code and give same-named schemes a stable, predictable order.

For KindSchemes, OpenSpr builds m_listSql to select ID, name and koment from t_PIn1_MF where type_mf=0, ordered by Name only. The columns are a hidden ID, the name and the comment. Save as new now asks for a name, but a user can still keep the same one. The catalogue then shows two rows with nothing to tell them apart, and their order between equal names depends on the database.

I'll add kod to the select and a narrow "Код" column between ID and name. The code is what the editor shows in stKod, so the user can match a catalogue row to the open scheme. I'll order by Name, then kod, then ID. The ID tie-break keeps the order fixed even if two codes ever match. I'd rather not rename or decorate the name text, because that would change what other parts read from the name field. A test should check that two same-named schemes appear in order of their codes, and that the column shows the codes.